A command-line data export cannot be interrupted cleanly. When the user presses Ctrl-C or the process gets SIGTERM during a long download, the download should stop promptly. It should stop at the next record, or soon after if the unit has gone quiet. Nothing of the partial dump should be written, and the unit should be left ready for the next task.

Today `download()` in the comms class loops on `port.readLine(recordDeadline, MaxLineBytes)`. The only ways to end early are the record wait running out, too many records arriving, or an overlong line. Nothing from outside can end it. The download runs on a worker thread, so I give the comms object a `stopRequested` callable that may be empty. The loop checks it before each read. When the unit is quiet, the loop waits in short polls instead of the full record deadline, so a stop is noticed within a fraction of a second. I prefer this to closing the port from the signal handler, which would race with the reader and mix a stop up with a real port failure.

The tricky case is a poll that expires partway through a line. Those bytes have to be carried into the next read, and the byte limit passed to that read must shrink so `MaxLineBytes` still holds. A line still counts as unfinished only while the real record deadline is still running. A stopped download has to be marked apart from a failed one, so the caller writes no file and does not retry. The header comment also needs to describe this new way of ending. Tests should cover three things: a stop during a steady stream, a stop while the unit is silent, and a line split across polls that still parses as one record.